The list-and-fill benchmark is supposed to show whether refreshing radio heads and IF modules grows linearly with the number of items. Today it only prints an absolute per-item time for each run, so judging linearity means comparing numbers across runs by hand. The IF-module runs also include one-time work in the timed loop, which skews the result. I want each 1,000-item run to report directly how its cost per item compares with the 100-item run of the same kind, and I want the one-time setup kept out of the timing.

BM_ListAndFill takes range(0) as the item count and range(1) to choose between radio heads and IF modules. It measures a floor of one bag clone per item. Then it times a loop that marks every name removed and added again, creates the items, and collects all bags. It reports x_clone, which is that time over the floor, and per_item_us. The floor is itself per item, so x_clone is already normalised by count. Dividing the 1,000-item x_clone by the 100-item x_clone of the same kind gives a number that should be 1 when growth is linear. That quotient is exactly what the header comment promises a reader but does not deliver.

Benchmarks in one binary run in registration order, and the smaller run of each kind runs first. So I can keep a file-level std::map keyed on the modules flag. A run with count <= 100 stores its ratio. A larger run divides by the stored value, but only if one exists, so running with a filter that skips the small case does not divide by a missing entry. I considered computing the ratio afterwards from the reported output. That moves the judgement out of the benchmark, though, and the counter is cheap to keep here.

The timing has a second problem. The first fill of an IF module writes its entry into the debug configuration. That write happens once per new module and is not part of listing and filling. With the rebuild inline in the loop, the first iteration pays for that write and inflates the mean. I will pull the body into a rebuildAll lambda, call it once before the clock starts, and then time the loop over the same lambda. That warm-up applies equally to radio heads and costs nothing there.

The per-item x_clone only makes sense if the factory's refresh is really linear. The companion changes to the child counting and the module-name index address that. What the results should pin down is that x_per_item_vs_100 sits near 1 for both kinds. A value well above 1 would flag a quadratic path still present in the refresh.